Sending a track event builds a whole event object, copying the session and person ids, only to turn it into JSON and throw it away. I want the track body rendered straight from the tracker's state, with the same output and the same refusal of missing properties. Every event kind, the Crashlytics one included, must serialize exactly as it does today.

Today the four common members (sessionId, userId, event, eventType) are written by ZolEventBase::writeCommonMembers, and their room is estimated by commonMembersTextSize. Both are const members that read sessionId_, personId_ and the rest from the object, so a sender has no way to reuse them without first building an event. I am making both static and giving them a small view of the four fields. commonFields() hands out that view for an existing object, and the track path can build the same view from the tracker state. That keeps a single writer instead of a second copy, which could drift from the first.

ZolCrashlyticsEvent::toJson calls both helpers, so it has to pass commonFields() explicitly. The views point into *this, which lives for the whole call, so lifetimes are fine. Its size estimate still adds the same terms. A test should check that the Crashlytics JSON and the base and track JSON come out byte for byte as before, and that a null properties pointer on the track path still throws.